Online simulation can only reach a device over a serial port: it always starts the simulator with the COM port from the program settings. Many of our panels sit on a network and speak Modbus TCP, so they cannot be simulated online at all. Before the simulator starts, the user should be able to choose serial or Modbus TCP, and for TCP give a host (with an optional port) and a unit number. That choice should be remembered for the next run. Bad input should be refused with a message, not used to launch. Also, the simulator window currently ignores the editor's language. It should open in the same language as the editor.

Today `startSimulator(online)` compiles the project first. When the simulator program sits beside the editor, it starts it with just the image path. For an online run it adds `--online --port COMn`, with n taken from `config().comPort + 1`. Nothing tells the simulator which language to use. There is also no way to pick a transport other than the COM port chosen in the settings.

I'll put a small device dialog in front of an online start. It loads from `ProgramConfig` and offers an RTU choice and a TCP choice, a host field and a unit spin box, and it stores the answer back on OK. I could have added these fields to the general options instead. But the device is something the user decides per run, and asking at launch time while opening on the last answer serves that better. The dialog runs before compiling, so a cancel costs nothing and starts nothing. Building the device arguments belongs in one helper, `onlineSimArguments`, fed from the config. Then `startSimulator` only appends whatever it returns. The language flag goes before the online part, `--lang en` for English and `zh` otherwise, so offline runs get it too.

The config gains `simOverTcp`, `simTcpHost` and `simTcpUnit`. They are read and written next to the existing keys, and the unit is clamped to 0..`kMaxModbusUnit` on read. The host is kept as the user typed it, "host" or "host:port". The simulator then receives it unchanged after `--tcp`, followed by `--unit`. The RTU path must still produce `--port COMn` exactly as before.

The edge cases are in the host text. An empty host has to be refused, and so does a port outside the valid range, such as 70000. In both cases the user should see a message and no simulator should start. A bare host name with no port is fine. Whether the check lives in the dialog's accept or in the launch path still needs a decision. Either way, the test sees it through the message list and the empty start list.

For tests, the fixture's `runDialog` hook rejects every dialog by default. That means the existing simulation test's online step would now silently start nothing. I need a helper that finds the `OnlineSimDialog` and lets the test fill it in, through accessors for the two choices, the host edit and the unit spin box, before accepting. The existing test then answers RTU and expects `--lang zh` in both launches. A table-driven test covers host with port, host alone, no host, and a port out of range. For each case it checks the exact argument list or the refusal, and that `simOverTcp` and `simTcpHost` were stored. A last step reopens the dialog and asserts it starts on TCP, "plc.local" and unit 3, and that accepting starts the simulator once.

The simulator itself must understand `--lang`, `--tcp` and `--unit`, and those pieces need checking on that side. The config round-trip test should also cover the three new values.